In the recipe screen, a recipe whose picture file does not hold a readable picture behaves badly. The file might be plain text, or a BMP or JPEG cut short. The complaint probably repeats as the cursor moves over the recipes. The photo panel may also keep showing the previous recipe's photo or part of a broken one. The wanted behaviour is that each such recipe says "No se puede leer la imagen del fichero…" once, when it is first shown. Its panel should show nothing of any photo, and moving back and forth afterwards should say nothing more. Repeated pop-ups while browsing make the list unusable.

The screen loads the recipe's REIMAGEN file into the photo panel each time the current row changes. Whatever path reports a failed load probably runs on every such change, so a broken picture produces a message each time the cursor lands on it. I want to check two things in the loader and the panel. First, whether a failed load clears the panel or leaves the last good image in place. Second, whether a truncated BMP counts as a failure at all. Qt's readers can hand back an image from a file missing half its pixel data, filling the rest with whatever they like.

There are two separate problems, and I treat them separately. Reading must refuse files that do not hold the whole picture. That covers BMPs cut short for each reader, pixel offsets past the end of the file, RLE streams that jump outside the picture or stop early, and JPEGs cut in half. It must still accept RLE jumps that stay within the picture. Those cases belong with the image-file tests, next to the existing header checks, and share a small BMP-building helper. On the screen side, the panel must be emptied whenever a load fails. The screen must also remember which recipes it has already complained about, so the message comes once per recipe. Throttling by time or suppressing messages during key repeat would be the wrong fix. Returning to an already-reported recipe should still show an empty panel, just silently.

For the screen test I use three recipes in order. Aceitunas points at a text file named .jpg. Ajo blanco has a good photo. Alcachofas has a BMP cut to half its bytes. The BMP is filled with the same colour as the good photo. That way, a partially decoded picture and a leftover previous photo both show up as that colour in a grab of the panel, and one check catches both. The test clears the message queue first and opens the screen on Aceitunas through ReRecno. Each collected message must start with the expected text.

The test should pin down several things. Opening the screen on Aceitunas says exactly one message, and the panel either is hidden or shows none of the photo colour. Moving down to Ajo blanco shows the colour and says nothing. Moving on to Alcachofas says one message and shows no colour. Then three rounds of Up, Up, Down, Down cross both broken recipes again, and pressing Down past the last row keeps the cursor still. None of these moves may say anything.

The panel check accepts either an invisible panel or one without the colour. Either outcome is reasonable, and I do not want to fix which one the screen chooses. I also want to check that the existing photo panel test still passes. It should, since good pictures load as before.